When I switch the interface language while the help window is open, the manual page moves to the same place in the new language. The search result list, though, is not brought into step with that page. After a language switch, the page and the list should both be in the new language and agree with each other.

Today `applyLanguage` relabels the actions and the search label. It then calls `search(searchBox_->text())` and only afterwards moves the browser to `inCurrentLanguage(shown)` when the shown URL belongs to the other language. So the list is rebuilt while `browser_->source()` still points at the old-language page. Whatever `search` derives from the current source is therefore probably out of date: which entry is current, or which pages are listed. It is also possible that anything `search` does to the browser gets overridden right after. I still need to look at `search` to confirm exactly which of these applies.

The smallest fix is to change the source first and then rerun the search, so the list is built against the page the user is actually looking at. The empty-source guard and the same-URL check stay as they are. The comment should say that both the page and its entries in the list follow the language. I'd rather not make `search` take a URL argument or have `setSource` trigger a refresh, since the order within this one function is the real cause. A test should switch the language with a non-empty search term and a page open. It should then check that the browser shows the new-language URL and that the list entries correspond to that language's manual.